The tool's commands parse their numeric options, such as --size, --first, --type-mode and --tolerance, each in their own way. When a value is bad, the error message differs from one command to the next. Every bounded whole-number option should be read and rejected the same way, with one message wording everywhere.

Two command files each have a private helper for numbers. One is ParseCount, used by render and sheet. The other is NumberOption, used by the write settings. Both use std::from_chars. Both return the fallback when the option is absent. Both throw CUsageError when the text is not fully consumed, fails to parse, or falls outside low..high. The only difference is the wording: "must be a number" in one and "must be a whole number" in the other. The fix is to make this a member of CCommandLine next to Required. I'm moving the charconv include with it, deleting both helpers, and calling line.Number in their place. I'll keep the "whole number" wording, because it is the accurate one.

The edge cases carry over unchanged. Trailing text like "12px", a leading "+", or empty text all fail the full-consumption or parse check, so they throw. An absent option gives the fallback. The bounds are inclusive. While I'm at it, the write command's stroke-file reader moves next to CStrokeFile and takes the option name as a parameter.

Tests should pin down these cases:
- --size with 8 and with 4000 is accepted.
- --size with 7 is rejected, and the message reads "--size must be a whole number from 8 to 4000, not '7'".
- Text like "12x" is rejected.
- A missing option gives its default.